The helper that lists a folder's entry names in sorted order is private to the sync-pass tests. A new sync-status test needs to check that a too-long name leaves only the short file in the data folder. Make that listing usable from any test through the shared testing helpers.

Right now FilesIn sits in the anonymous namespace of the sync-pass test file. It walks a directory_iterator, collects each entry's filename as a string, and sorts the result. The sync-status test I am writing checks, on each of two passes, that the data folder holds only "short.txt" when a name is too long for a record. I could copy the helper into that file. But two copies can drift apart, and the shared temp-folder helpers already hold ReadBytes and WriteBytes for the same kind of use.

So I am moving FilesIn into quillory::test next to WriteBytes. I am including <algorithm> for std::sort in the source, and the header gets <vector> plus a declaration with a short comment saying the names come back sorted. The private copy comes out of the sync-pass tests. I should check that its callers there resolve the shared name, either through an existing using-directive or through enclosing namespaces. The sort is part of the contract: tests compare the result to a vector literal, so the order must not depend on the filesystem.